The relation summary (the per-rank table of verdicts, including the ranks only one tree uses) and the diff summary can only be produced by the command-line tools, which format them as tab-separated text on the spot. The rank census only goes straight to the console. The desktop app cannot show any of these counts without copying the counting logic. The counts should be computable once and usable both as data (for the app, e.g. a summary view that refreshes when the changes update) and as the existing text. The command-line output must stay exactly as it is.

Today the relate command builds its summary inside this file. `ranksOfOneTree` merges the ranks left in only one tree with those the alignment of two imported checklists left out, placing each before the first shared rank that ranks below it, or after all of them if it is not a known rank. It then stable-sorts by that position. `printSummary` tallies verdicts per shared rank, counting tree 2's taxa only when the verdict is `OnlyIn2`. It writes a header of "rank" plus every verdict name, then interleaves the one-tree rows at their positions. The rank index and rank name filters apply, and everything is written straight into the output string. None of this can be reached from outside the anonymous namespace, and the result is text, not data.

The need comes from the app side. It now tracks the opened pair and tells the main window when changes update, so it probably wants to show these same tables. Rather than have the app parse TSV, or keep a second copy of the tallying, I'm moving the logic into a shared summaries module. `relationSummary` returns a table object, and the command keeps its old output by asking that object to append itself as TSV to `out.text()`. The same pattern goes for the diff summary, where `DiffSummary` gains a `table()` of cells and `print` becomes a join over those cells. `cmdDiff` now returns early on the summary path through a shared diff summariser instead of counting inside its walk. The rank census likewise returns rank/count pairs, with the console printer kept as a thin wrapper. I'm not keeping string formatting as the single source because a GUI table needs cells, and splitting strings back apart is fragile.

`ranksOfOneTree` keeps being called here with `doc.m_ranksLeftOut`. Its body leaves this file, so it has to be declared where the summaries module lives. I need to check that the declaration there matches and that no duplicate definition is left behind.

The edge cases are all about keeping the output byte-identical. `rank` of -1 means every shared rank. A non-empty `rankName` filters the one-tree rows by name. Rows with `before` equal to the number of shared ranks must still come after the last shared row. The stable sort must keep leftover ranks in their input order. An unknown rank name (`rankFromName` below zero) must still land at the end. The side-2 rule must not double-count changed taxa. Each line needs a trailing newline, and the header must be exactly "rank" followed by the tab-separated verdict names. For diff, the header "taxon rank, moved, rank, renamed, removed, added, total" and the final total row must come through the cell form unchanged.

A test should pin the TSV of `relate` with the summary option on a pair that has a left-out rank and a rank used by one tree only, with and without a rank filter, and compare it to the current output. It should also check the table form's cells directly: the row order, the counts in the `OnlyIn1`/`OnlyIn2` columns for one-tree rows, and that the header row matches. The same goes for the diff summary, checking that `print` equals the tab-joined `table()`, and for the census, checking that pairs follow the tree's rank name order, including zero counts.